Two copies of the same bounded line splitter exist: one in the platform file reader (BoundedLines) and one in the Recycle Bin trash journal code. They already differ in small ways, such as how they handle the last unterminated line and when the output line is cleared. Keeping both risks fixes landing in only one. I want a single shared implementation used by both, with each caller keeping its current behaviour for a line that has no closing line feed.

BoundedLines holds its own buffer, start offset, line count and end flag. Its fill() reads 64 KiB pieces from the descriptor and records errno and strerror on failure. Its next() drops a line longer than m_longest as it streams past, and it gives End when no line feed follows, so a torn tail is not a line. The trash journal's reader does the same job through a std::function read callback, but it returns a final unterminated line as Whole or TooLong. I'll move that reader out of the recyclebin namespace into platform so both can share it, with a flag choosing whether a trailing fragment counts. BoundedLines passes false. The Windows linesOf() and parseFile() then use the shared type directly. Its Line enum becomes an alias, so callers that write BoundedLines::Line keep compiling.

BoundedLines shrinks to a read(buffer, size) adapter. It returns 0 when the descriptor is invalid, -1 on a read error (after setting m_error and m_errnum), and otherwise the byte count, retrying on EINTR. The reader member's lambda captures this, so I'll delete copying. Moving probably needs a look too. One thing to check is whether the shared next() still clears `line` on TooLong and End, since the BoundedLines doc promises an empty line there. Tests should cover these cases: a torn tail gives End for BoundedLines and Whole for the journal; an over-long line spanning several pieces gives TooLong and is followed by a correct next line; line numbers stay right; and a read error leaves error() set.